In `MomentFactors`, both C1 caps pick the governing signed moment the same way, as whichever of `MyEdMax` and `MyEdMin` is larger in magnitude. One cap is the general-shape one for non-cantilevers, the other the mirrored-diagram one for cantilevers with a free-end moment. Each cap repeats that choice, so the two could drift apart. There should be one definition shared by both caps, with no change to any C1 result. The comment should also say plainly which closed form fails for the cantilever.

Today `MomentFactors` applies two optional caps to `f.C1`. The first applies when `SupportCase` is not 4, k is positive, `MyEdAbsMax` is nonzero and the shape is not tabulated. It takes the minimum with `GeneralShapeC1` over the quarter points of `MyDiagram`. The second applies to the cantilever (`SupportCase == 4`) when `MyEnd2` exceeds 1 % of `MyEdAbsMax`. It builds the mirrored diagram about the fixed end and caps with `GeneralShapeC1` for k in [0.5, 1], or with 1 outside that range. Each block declares its own `mMax` with the same expression. If one copy is later changed, say in how it breaks a tie or how it casts `MyEdMin`, the two caps would quietly use different governing moments.

I plan to compute `mMax` once, before both blocks, and keep the expression exactly as it is. The first block then needs only a single statement and loses its braces. Evaluating it when neither cap applies costs a couple of `fabs` calls and has no side effects, so that is harmless. A helper function would work too, but it is not worth it for one expression used within one function.

I'm also rewording the cantilever sentence. The closed form that fails for the cantilever is the one for its own diagram, while the mirrored closed form does hold. The old wording read as if the closed form never applied.

Nothing else should change. Tests should pin C1 for a sagging-dominant beam and a hogging-dominant beam, where `mMax` is negative. They should also cover an equal-magnitude tie, where `MyEdMin` is chosen, and a cantilever with a free-end moment at k both inside and outside [0.5, 1]. All of these should match the current results.